The simulator's event kinds ("result", "crash", "rcon_ban", "world" and the rest) are spelled as bare strings wherever events are produced or read: in the event printer's description and colour choices, in the tool's crash counter, and in the script runner. A misspelling on either side fails silently. The printer just falls back to dumping raw JSON, or a crash goes uncounted. I want one authoritative set of event kinds that producers and the printer both use, so that a kind the printer does not describe gets caught by a test rather than noticed by eye.

Today `EventPrinter::Describe` reads `event.value("event", std::string())` and compares the result against a chain of string literals. Any kind it does not recognise falls through to the JSON dump at the end. `ColourOf` does the same for its handful of colours. On the producing side, the run loop's listener counts crashes by comparing against "crash" and emits the ban event as "rcon_ban". The script runner reports "help", "world" and "error" by literal too. Nothing ties these spellings together, so a drift between producer and printer produces no compile error and no failing test, only JSON where prose was expected.

The fix I want is a single enumeration of event kinds with a name table beside it. I'll put it in its own header, `sim/tool/event_kinds.h`, with `EventKind`, `kEventNames`, `EventName(kind)` for producers and `EventKindOf(event)` for readers. `EventKindOf` returns an optional, with `std::nullopt` for an unknown name such as "novel". Comparing that optional against an enumerator is false when it is empty, so the unknown-kind fallback keeps working with no special case. I could instead keep the strings and define named string constants. That would still leave the printer doing string comparisons and give no way to list every kind, and the test I want depends on listing every kind. In the printer I'll add `using enum EventKind` so the branches read as `kind == kResult` and so on without prefixes.

Inside `Describe`, every branch keeps its current body, and only the test of the kind changes. In `ColourOf` I'll fold the crash case and the failed-load case into one condition, since both return "1;31". Result, error and rcon_ban colours stay as they are, and anything else still gets the empty string.

Some edge cases need care. An event with no "event" key used to produce an empty string that matched nothing, and it should now produce nullopt and reach the same fallback. I still need to check what `EventKindOf` does when "event" is present but not a string. The old `value` call with a string default would have thrown there, and I would rather keep that behaviour than silently change it. The "novel" case in the existing table must still print as its JSON.

Several other places have to change with the printer. The run loop's crash counter should compare `EventKindOf(event)` against `EventKind::kCrash`. The rcon ban emission should use `EventName(EventKind::kRconBan)`. The script runner's help, world and error reports should pass an `EventKind` rather than a literal, which fits the move of those verbs onto a context object with a `Report` method. Other emitters, such as the ones for notifications, chat, log and load, probably live in the server and still need a look to make sure they spell names exactly as the table does.

For tests, I'll walk every index of `kEventNames` and cast it to an `EventKind`. For each one I'll build a minimal event carrying only its name, check that `EventKindOf` round-trips it, and check that `Describe` returns something other than `EventPrinter::Json` for it. That last check makes adding a kind without teaching the printer about it a test failure. I'll also check that `EventKindOf` maps "novel" to nullopt. The existing per-kind description table stays as it is and guards the exact wording.